Each editor tab is becoming a page that wraps its text control instead of being the rich-edit widget itself. The on-screen tab tests still assume that a tab's page widget is the editor. Once the page is no longer that widget, they fail or stop testing anything. The tests should reach a tab's text control through its page and keep checking the same things as before: scheme colours on every tab, the colour of freshly typed bar lines, and that the text is visible and repainting while the save question is up. These are real user-visible guarantees and must not be lost.

Today the fixture's `Tab(index)` switches the tab widget to a page and hands back `qobject_cast<TRichEdit*>(form->PC()->widget(index))`. Every test then treats that pointer as both the document holder and the on-screen widget. It reads `document()`, takes the palette for text and base colours, calls `setFocus()`, sends key events to it, and checks `updatesEnabled()` on it and its `viewport()`. The save-question test also compares `currentWidget()` against it directly. All of this depends on the page and the editor being the same object.

With pages becoming `TTabEditor` wrappers, the `qobject_cast` would simply yield null, and the tests would crash on the first use. The other test files moving the same way show the shape I should follow. The page is fetched with `dynamic_cast<TTabEditor*>`, and its `Control()` gives a `TTextControl`. The control exposes `Document()`, `Select`, `GetText`, `Modified`, and `Area()` for the actual scrolling widget on screen. So `Tab` returns `&dynamic_cast<TTabEditor*>(...)->Control()`, and everything that touches Qt widget state goes through `Area()`. That covers palette, focus, key events, `ClickIntoText`, visibility, and updates.

I could instead keep some test-only accessor that digs a rich edit out of the page, but that would tie the tests to an inner class that is on its way out. Going through the same control interface the sibling tests use keeps them all consistent, and it tests what the shell itself talks to.

A few details need care. The colour helpers read `QPalette::Text` and `QPalette::Base` from the area's palette. That is where the scheme is applied now, probably, so the fallback colour in `ColourAt` and the `Background` check still mean "what the user sees". Key presses and the focus wait must target `Area()`; sending them to the wrapper page would likely not reach the text at all. In the save-question test, the current page is no longer equal to the control. The meaningful claim is that the page showing is the one holding this control's area, so I check `currentWidget()->isAncestorOf(a->Area())` rather than pointer equality. The "updates are off" concern now lives on the area and its viewport, in line with the busy-cursor test, which checks the control widget rather than the page. The pointer-form `dynamic_cast` returns null rather than throwing if a page is not an editor, and calling `Control()` through that null pointer then crashes. Inside these tests that is an acceptable loud failure.

Besides this file, the idle-keys, sections-list, web-form and CSS-colour tests make the same switch. The include moves from `RichEdit.h` to `TabEditor.h` everywhere. Whatever test helper gives `Control()` to the shown-window tests also needs to exist; I should confirm it.

The tests keep their assertions and should still pin down the same behaviour. Every tab opened at start shows the scheme colours when it is first brought forward. A bar line typed into a tune is coloured by the next idle pass. While the save question is shown for a modified tab, that tab's text area is the visible, current one, with updates enabled on both the area and its viewport. What changes is only the route to the widgets, so if any of these now fail, the fault is in the wrapping, not the test.